In the editor's text prompt, the rule for which keys type themselves is split across two separate branches that both append the key as-is. I want that rule in one place so it is easier to read and change, while every prompt keeps typing exactly what it types today.

Editor::typeKey handles backspace, then letters (shifted to uppercase when shift is held), then digits, period and slash, which are appended as their own character. Minus becomes '_' or '-' depending on shift. A final branch appends space, comma and quote the same way as digits, but only when prompt_ is not Prompt::SaveAs, which probably keeps those characters out of file names. The digit branch and that final branch do the same work, so I am folding the space/comma/quote test into the digit condition, with the SaveAs guard attached only to those three keys. The minus branch checks a different key, so moving the test ahead of it changes nothing.

The point to keep is that the SaveAs exclusion covers only space, comma and quote. Digits, period and slash must still be typed in SaveAs. A test should check both sides. In the SaveAs prompt, space, comma and quote leave typed_ unchanged. In any other prompt they append themselves. Digits, period and slash append in every prompt. Shift plus minus gives '_', and every path still ends with refresh().